When a station stream is mended (reconnected), it always comes back at the listener's full volume, with no fade-in. That is only right when the mend replaces a stream that was actually playing and then broke off. In every other case, such as a station that never got going or a mend after an advert or a fresh selection, the sound jumps in at full volume instead of starting from silence like a normal start. Mended runs should start from silence, except when they continue a stream that broke off mid-play. That case should keep the listener's volume until a reconnect plays or another run starts.

Today `PlayStationThread` calls `startStationRun(playUrl, true)` and `MendStationThread` calls `startStationRun(playUrl, false)`. Inside `stationRun`, the callback passed to `onWindow` sets the view's volume to 0 only when `fadeIn` is true. So a mended run never starts from silence, whatever it is mending. That works for a stream that dropped while audible, where the listener should hear it resume without a dip. It is wrong for mends that follow a stream that never played, or that come after an advert. Those then start loud where an ordinary start fades in.

The only place that knows a playing stream broke off is the end callback in `watchStation`. It already checks that the stream is still `current`, that nothing is cancelled, and that the station is still wanted, then logs "ended: reconnecting" and reports `STATUS_NO_CONNECTION`. I will record that fact there in a plain bool on `Shared`, `brokeOffWhilePlaying`. `MendStationThread` will then pass `!brokeOffWhilePlaying` as `fadeIn`. I keep it non-atomic and main-thread only. The callback goes on to touch `view`, so it probably runs on the main thread, though that still needs a look. To pin the rule down, I am adding `VELORA_ASSERT_MAIN_THREAD()` to `PlayStationThread` and `MendStationThread`; `PlayAdvertThread` already has it. I could instead give the mend path a richer cause parameter from its callers, but those callers don't know whether the old stream was audible. The watcher does, so the state belongs in `Shared`.

Clearing the flag matters as much as setting it. `PlayStationThread` and `PlayAdvertThread` clear it before starting, because a new selection or an advert starts a new listening session. A run that reaches its `onWindow` step also clears it, before deciding on the volume. That way a reconnect that gets going ends the grace, and a later mend without a fresh break-off fades in again. A reconnect that fails before that point leaves the flag set, so the next mend in a chain of failed attempts still keeps the listener's volume. If the replacement later breaks off again while playing, the watcher sets the flag again.

I am also rewording the comment in `waitForBuffer` about the fill calculation so it says plainly that the product is taken in unsigned 32 bits and wraps. The behaviour there stays the same. The comment above the `onWindow` call in `stationRun` gets updated to describe the new rule.

Tests should cover several cases. A mend after the watched stream ended while wanted keeps the listener's volume, meaning `setVolumeValue(0)` is not called. A mend with no prior break-off sets volume 0. A break-off followed by `PlayStationThread` or `PlayAdvertThread` and then a mend sets volume 0. Two mends in a row where the first fails before reaching its window both keep the volume. After a mend reaches its window, another mend without a new break-off fades in.